The same small helper, which reads a recordset value as text with null or empty giving an empty string, is copied into several files (search scan, navigation readers, user detail names, the automation tree). Keep one shared definition so that every reader treats null and empty values the same way.

In this file, fullScan folds each of the help-code and name fields through a local textOf. That function returns an empty string when the Variant is null or empty, and platform::CStr(v) otherwise. Identical copies sit in anonymous namespaces or at file scope in the other readers. If one copy changes, for example in how it treats empty values, search ranking and tree names could begin to disagree without anyone noticing. I plan to call platform::textOrEmpty here and in the other files, and drop every local copy. The conversions header probably already comes in with platform::CStr, but I still need to confirm that the declaration is visible here.

A lambda or macro in each file would only keep the duplication going, so I am not using either. The shared function has to match the old behaviour exactly: null gives "", empty gives "", and anything else goes through CStr. A test should pin down all three cases, and also that fullScan ranks a blank field the same as before.